The Find/Replace window of the log is bound to the edit-command object. It takes a reference to it at construction, and its Find Next, Replace and Replace All buttons call that object's search and replace directly. Find Next even beeps itself when nothing matches. The two objects know about each other in both directions. Because of that, the window can't be built or tested on its own, and the edit commands can't sit between the buttons and the action. The window should only report which button was pressed, with the search text, replacement and options. The edit commands should carry out the request.

Today CFindReplaceDlg's constructor takes a CEditCommands& and keeps it in m_edit. The Replace and Replace All lambdas call m_edit.ReplaceOnce and m_edit.ReplaceAll with the find text, the replace text and Flags(). Find Next is wired to a private OnFindNext, which calls m_edit.FindText and calls QApplication::beep() on failure. Those calls are the only reason the file includes QApplication and EditCommands.h. Meanwhile the edit commands own the dialog through m_pDialog, so the dependency runs both ways.

I'll drop the reference and add three signals: FindNextClicked(find, flags), ReplaceClicked(find, with, flags) and ReplaceAllClicked(find, with, flags). The lambdas emit these with the same arguments they pass now, and OnFindNext goes away. The constructor becomes (bool bReplace, QWidget* pParent). I could have put an abstract interface in place of the concrete reference, but signals fit Qt better. They also let a test connect a spy and check what was asked without any text widget. The beep moves with the search, so whoever handles FindNextClicked has to beep on a miss, or that behaviour is lost. Flags() stays public and unchanged, including the FindBackward bit taken from m_pUp, so a receiver gets the same flags as before. The Replace buttons exist only when bReplace is true. The dialog can only emit those signals in replace mode, but connecting them unconditionally does no harm.

Elsewhere, the header loses the forward declaration of CEditCommands, m_edit and OnFindNext, and gains the signals. A comment there should say the dialog searches nothing itself. CEditCommands must create the dialog with the new signature and connect the three signals to FindText (with the beep), ReplaceOnce and ReplaceAll. It should probably expose the dialog so tests can reach the buttons. A test should click each button and check that the matching signal carries the line-edit texts and the flags. It should also check, end to end, that Find Next still selects a match and that Replace All still rewrites the text.